The MIDI input code defines the program clock itself, on top of the platform window timer, and pulls in app-level headers (settings, shell state, master chain, window). Voices, the main loop and tests all reach that clock through the MIDI input header. The program's shared clock and shared helpers should sit in a core layer that any module can use without depending on the MIDI input or app code.

Right now this file defines steady_seconds() as a wrapper around win_timer() and defines the replaceable pointer midi_clock, which starts out pointing at it. The header declares both and says every timed rule of the MIDI input and the voices reads them. The file also keeps its own clamp_int, and the main loop and the sample-set code each have a copy too. So voices and the main loop include the MIDI input header to get a clock, among other things, and this file depends on platform/window.h and app headers. I want one clock, program_clock, declared in a core clock header and defined there. Tests keep swapping it in the same way, setting it to a fake or scripted function and back to steady_seconds. Because the pointer no longer belongs to MIDI, I rename it instead of keeping midi_clock as an alias. The clamp_int copies go away in favour of the one the core text_number header probably provides. The settings and shared-state includes move to core headers as well.

In this file, open_thru_port now stamps probe_time with program_clock(), and midi_input_handler reads it once per message. Every other use has to switch too: the voices' note-on and note-off queue times, serve_note_off_queue, the main loop's note-off sleep, and the test helpers such as reset_midi_state, the jack and loopback fixtures, and the scripted main-loop runs. The header comment should now say that handler times are in seconds of program_clock. The existing tests with fake clocks should pass unchanged apart from the renaming, since the rate-gate, thru-budget and probe timing read the same single clock as before.